The home page and mail links (main-window logo, About logo, About's home-page and mail labels) should open the project's current addresses. Mail should go to the general info mailbox, and the home page should have no trailing slash. The keyboard and accessibility tests must expect exactly what is opened.

In aboutDialogKeys, the keyboard test activates the About dialog's links by key. Return and Space each send one shell request, and the test counts three requests in all. The first request should be the home page and the other two the mail link, each an "open" owned by the dialog. Today the expected mail address uses the project-named mailbox and the home page ends in a slash. Those are the old addresses. Once the links open the new ones, the test would fail on a comparison that is no longer meant to hold.

The addresses themselves probably live in one shared place in the application, and I still need to check where they are defined. I want the home page string exactly as given, with no trailing slash, because the test compares the full string. The subject query on the mail link stays as it is; only the mailbox changes. The accessibility test's linksArePressedThroughTheirAction_data has the home page in three of its four rows and the mail address in the fourth, so it needs the same edit. A test should pin down the exact strings for every link.